The G3 Bluetooth test window lets a technician run the passthrough setup or the link test with the tester set to the same port as the interface. This happens when both use the same COM number, or when two numbers or two links lead to one device. Traffic then goes to the wrong device. A second problem: a manual module name the module cannot hold, such as one with "Ω", is only rejected after the module has been reset. Both mistakes should be refused up front with a clear message, with nothing sent and the typed name kept.

Today cmdCnfPT_Click asks its confirmation question and goes straight on to configure the passthrough. It never compares the tester port, settings.BTComPort, with the interface port, settings.DTComPort. cmdBTTest_Click is similar: after its early check it disables the other commands, stops Timer1 and starts the test, so comBT can be opened on the device the interface already drives. cmdBTConfigTest_Click stops the timer and resets the module before the name is applied. A name with characters outside printable ASCII therefore fails only after the reset, and the window ends on "Config Fail".

Comparing the two COM numbers is not enough. The [Ports] section of the settings file can map two COM names to one device path, and two paths, such as a by-id link and a by-path link, can point to the same node. The check has to resolve both ports through the host's paths and compare the devices they reach. The command-line tool needs the same rule for its bt test. It should be one shared helper, probably TesterIsInterfacePort, rather than a second copy of the logic inside the window. In the window I want one small guard, testerPortUsable. It builds "COM%1" from both settings, asks the helper, and on a clash shows "The Tester Port Must Not Be The Interface Port" under "Port Error" as a critical message. Both commands call it before any question, port opening or traffic. For cmdBTTest_Click the guard goes after the existing early return, so that check keeps its own message.

For the name, cmdBTConfigTest_Click checks first. If chkManName is ticked and ModuleCanHoldName rejects the text, it shows a critical message titled "BT Config" and returns before the timer stops and before the reset. The automatic name is left alone, since it is generated and not typed. txtBTName is not cleared, so the technician can correct it.

Edge cases for the port test: the same number, two numbers mapped to one device, and two distinct links to one real file. Links need a real target, so the test creates a file and two symlinks in the bench's temporary folder. It also has to create the data folder before it writes [Ports] with WritePrivateProfileStringA, replacing "@" with the folder path. The test file therefore needs the PrivateProfile header, QDir and QFile. BTAddress must be set so the link test gets past its early return and reaches the port guard. The same-number case relies on the interface port being COM1, which is probably the bench default.

The tests should pin down, for both commands and for each case, that exactly one dialog appears with the exact text and title, that nothing is written to the site, and that comBT stays closed. A Yes is queued so that a confirmation question slipping through would show as a second dialog. For the name, the test should confirm there is one dialog titled "BT Config", nothing written (so no reset), a status other than "Config Fail", and the typed name still in place.